The round-trip test that exports and imports once stubs the product update (PUT) to return a new resource id. The real API names no id on an update, so the stub should reflect that and the stored product id should stay as it is.

In the ExportsAndImportsOnce test, the fake server answers the product POST with idRecurso "p-1" and the PUT on the product with idRecurso "p-2". That PUT response doesn't match how the service behaves: an update only confirms success with codigoMensagem 0 and names no id. With "p-2" in the stub, the test can pass even if the code wrongly overwrites the stored id with whatever the update returns, and it never covers the case where idRecurso is missing from the response.

I'll have the PUT stub return only codigoMensagem 0, with a short comment saying the stored id stays. The production handling of the PUT response probably needs a look, so that a missing idRecurso leaves the id from the earlier POST in place and is neither cleared nor treated as an error. The test should then show that the product keeps "p-1" after the update, and that the purchase-order and budget steps still go through.